The previewer can only show XML descriptions. Pointing it at a sprite atlas (a .plist with its picture) or at a sound file does nothing useful, so artists have no quick way to check frames or listen to a sound. Previews can also differ from the real game: the previewer sets up search paths and macros itself instead of starting the way the game does, and it does not load the interface atlas that the game reads behind its title screen. Wanted: preview atlases and sounds with live reload, and make description previews match the game.

Right now `prepareContent` repeats the game's start-up by hand. It calls `registerGameTypes`, builds the search paths from "mobile", the current language and the root, reads `ini/sounds.xml` into macros, and then sets a fixed list of built-in macros plus "fullscreen" from `UserData`. That copy will drift whenever the real start-up changes. The previewer also never loads `images/images.plist`, which the game loads behind its title. A preview starts past the title, so frames from that atlas would be missing. I plan to have the previewer run the game's own launch sequence, guarded by `isLaunched()` so it runs only once, and then load the interface atlas into `ImageManager`, but only when that plist exists.

Reading descriptions is duplicated as well. A local `readQuietly` loads from `FileUtils` and falls back to the packed document. `buildLayer` calls it first and, if that fails, calls `xmlLoader::readDescription` a second time only to get the error logged. The loader's `readDescription` can take a notes mode (the loader side uses `ReadNotes::logged`), so I can drop the helper. `descriptionWithTemplates` will read with `ReadNotes::quiet`, because the check and the build that follow report the mistakes. `buildLayer` will make one logged read and return null on failure. As before, a missing file logs nothing.

For assets, `rebuild` currently always treats `path_` as a description: it runs the template walk, the description checks and the file watch. I will classify the path first. Anything other than `AssetKind::None` goes to a separate `rebuildAsset` and returns early, so the XML checks never run on a plist or a wav. Inside it, an atlas becomes a sheet layer and anything else becomes a sound player layer. I considered forcing assets through the description path with a generated XML wrapper. A direct layer builder is simpler, and it does not mix asset mistakes into description diagnostics.

The main edge case is an asset that cannot be shown: a broken plist, a missing picture, or an unreadable sound. The previewer must keep running, as it already does for a broken description. So I log that the path cannot be shown and install an empty `LayerExt` until the next rebuild. On success I log "preview: showing [path]". `scene_` may still be null at that point, so I only set the main layer when it exists.

Watching needs care too. For an atlas, a change to the picture should trigger a rebuild just as a change to the plist does, so the watch covers every file the asset depends on. For each one I resolve the full path through `FileUtils`. If it does not resolve yet, I fall back to the resource root joined with the relative name, so a file that appears later is still noticed. Rebuild already purges cached entries first, which should let the new picture load. Whether the texture cache also needs purging still needs a check.

The test should pin down several things. `assetKindOf` should map a plist under images to Atlas, a wav under audio to Sound, and an ini XML to None. Previewing a fixture atlas in an offscreen view should log "showing" and watch exactly two files, the atlas and its picture. The sheet should hold one sprite per frame with its name under it. Changing the picture should bring another build.